The screen tests for the IRPJ parameters form still rely on process-wide host globals. They check the busy animation through a free function, and they set the host company through a global settings accessor. The host side is moving to an application object that owns its settings, focus chain and busy animation. The tests need to follow that, so each fixture works with its own host instance and no state leaks between tests. Shared demo row values such as the "Brindes" addition are also spelled out as literals in several test files. They should come from one common place so the tests stay consistent with the seeded data.

Right now this test file asserts `!host::busyAnimationVisible()` after opening the screen, after opening it with a missing company, and after an unreachable server. The missing-company test writes `host::hostSettings().company`, which is a global. Those globals are going away in favour of a host application object. The fixture now carries one (`fx.host`), and the widget tests create their own `HostApplication` and take the focus chain from it. Any assertion on hidden global state would no longer line up with what the screen uses.

For the busy animation, I ask whether it is visible over the main window: `host::BusyAnimation::visibleOver(host::HostApplication::mainWindow())`. I could keep a convenience wrapper that does the same thing, but that would hide the same global lookup under the old name. Saying "over the main window" makes the assertion state what it checks. A companion test file changes the same way. For the company, I go through `fx.host.settings()` rather than a global. That way the "99" override belongs to this fixture's host, and it cannot bleed into later tests. I'll probably need to confirm that the fixture builds its host before `open()` reads the company, or the override won't take effect.

The tooltip test points at the "Brindes" row to hide the long-name tooltip. That name is seeded demo data, and other tests use it too: one file has it in a data row and in a `locate` call, along with its account key. So I alias `erp::testing::demo` and use `demo::kBrindes`. The companion file also takes its `field` helper from the testing support and drops its local copy.

The tests should keep pinning the same behaviour. The animation must not be left showing over the main window after each setup path, whether it succeeds, has no company, or fails to reach the server. A missing host company must still open an empty screen. Moving off the "Brindes" row must hide the tooltip. No assertion gets weaker; only the way each one reaches host state changes.